When a session stops just after the controller sent a status, that stale status can show up in the next session, even one that starts with no device attached. Each session should report no controller status until its own device sends one.

The engine probably keeps the last ControllerStatus it handled across Stop. A later Start then probably replays that status to the app along with the arm states, even when Start fails with -1 because no device is present. The existing test misses this: it checks the status-line count only after StopAndCheck, and nothing arrives just before the stop. I want the cached status dropped when a session ends, or at least not reported on the next Start. Blocking the report in the app would hide the stale value without removing it. Where the cache is reset in the service implementation still needs a look.

The test feeds a 56-byte ControllerStatus right after the "Reconnect device" log, so the status is current as the session ends. It then stops and checks that no status line was added. Next it starts again without a device and expects Start to return -1. It expects exactly one more arm-state report of States(7, 7), and the status-line count must still be unchanged.